Applying an oscillation fit sets stiffness, friction and, for damped systems, the starting position and velocity to full floating-point values. The form fields then show long noisy decimals. Fitted values should appear at four significant digits, which is about what a measurement actually supports.

Right now MeasurementCommands::ApplyFit computes stiffness as mass times the natural frequency squared, and friction as twice the mass times the damping factor. When the system is Damped, it also copies the fitted start position and velocity straight from StartOf(fit). All four raw doubles go to m_apply. The fit gives no more than a few meaningful digits, though, so the form shows false precision and the fields can't show the number whole. I'll round each of the four results to four significant digits at the point of assignment, using a small local lambda so the precision is chosen in one place. RoundToSignificant probably lives in core/variant.h, so I need to include that, and I should check how it handles zero and negative values, since velocity and position can be either.

I'm rounding here and not in the form's display so that the stored parameters match what the user sees. Otherwise re-editing would silently keep hidden digits. I apply the rounding after the product is formed so that error isn't compounded. Mass itself is left untouched. A test should fit a known record and check that stiffness, friction and the damped start values each come out at four significant digits.